Loading a document runs its stages (split, convert, SGML removal, parse) in two places that must stay in step: the normal text reader and the dump tool's loader. The dump tool also builds an element tree for `--view source` and `--view sgml`, which show only lines. One shared sequence should serve both, and those two views should skip the tree unless `--info` or `--submit` needs it.

Today `ReadTxtFromBuffer` calls `SplitLines`, returns early if that fails, sets `CharCodeChoice` to Auto and calls `Convert`, which also runs SgmlDel and Parse. The dump loader repeats these stages by hand. It calls `ConvertPass`, and calls it again for a chosen code. It drops the raw lines when printing only. It uses `StartsAsMarkup` to decide whether SGML removal takes the converted buffers or copies them. It parses whenever there are lines, and reloads keeping everything if it let the lines go and got no tree. Any change to the stage order has to be made in both places, and the dump loader parses even when no view needs a tree.

I am moving the sequence into one pipeline that takes choices: code, whether to keep raw lines, whether to parse, and whether page lines may be released. `ReadTxtFromBuffer` becomes a call with default choices. Its header comment must then describe that: the whole pipeline, every stage's lines kept, and Auto only for non-empty text. I still need to confirm the defaults really keep all lines and parse, and that an empty buffer still leaves the previous document in place, as `SplitLines` does now. The dump usage text also needs a note about which views skip the tree. Tests should pin down three things. `ReadTxtFromBuffer` still yields a tree and Auto for non-empty text, and changes nothing for empty input. Source and SGML views without `--info` or `--submit` build no tree. The reload still happens when lines are released but no tree results.